The mix map benchmark's ratio against a plain copy is misleading. The copy it compares against reads (N + 1) × P doubles and also writes that many, so it moves twice the bytes an evaluation of the mix operator must move. Every mix/copy ratio is skewed by that factor. Each figure also comes from a single pass, with all mix cases run before all copy cases, so drift in machine state leaks into the ratio. I want a reference that moves exactly the bytes the mix must move, figures that are steady from run to run, a printed statement of what the reference is, and a finer spread of map counts.

Right now `BM_PlainCopy` builds two vectors of (N + 1) × P doubles and `memcpy`s one into the other. That reads (N + 1) × P doubles and writes (N + 1) × P more. The header comment says an evaluation must read the N connected maps and write the result, which is (N + 1) × P doubles in total: N × P read and P written. So the copy touches twice the memory the mix does. The ratio reporter sets the mix's `bytes_per_second` beside the copy's, and that is probably counted over `BytesMoved(N, P)` for both. A copy doing double the traffic in the same accounting makes the mix look better or worse than it is by roughly a factor of two, depending on how the copy's bytes are reported.

The fix I want is for the copy to move exactly `BytesMoved(nMaps, points)` bytes, half read and half written. A copy of `BytesMoved / 2` bytes does that. I could shape it to mirror the mix, with N streams read and one written, but then it stops being a plain bandwidth reference. An equal read/write split of the same total is the simplest honest yardstick. Since the split is now in bytes rather than doubles, I'll use `unsigned char` buffers sized in bytes and pass that size straight to `memcpy`. (N + 1) × P × 8 is always even, so halving it loses nothing. I'll put a comment above the function stating this.

The second problem is noise and ordering. Google Benchmark runs every `BM_MixLive` case and then every `BM_PlainCopy` case, once each. Frequency scaling, cache state or other load can shift between the two blocks and bias every ratio the same way. I want the two run interleaved, repeated five times, and their medians compared. That goes through `RunWithPlugin` with an `InterleavedRuns(5)` option. I still need to check that the shared harness accepts that argument and that `CRatioReporter` takes medians across the repeats rather than the last value.

The reporter should also say what the reference is, in the same way the proximity benchmark now prints its reference line. That means passing a description string as an extra field of the `CRatioReporter` configuration: "a plain copy moving the bytes the mix must move, (N + 1) x P doubles, read half and written half". Whether the config struct has that field yet still needs a look.

For sizes, I'll use map counts of 1, 2, 8 and 16 instead of 1, 4 and 16, which gives a finer spread of how throughput changes with N. The header comment has to follow, both for the counts and for the new copy and interleaving. To verify, I'll check that for every (N, P) the copy's counted bytes equal the mix's. I'll also check that a run prints one row per mix/copy pair with the reference line, and that ratios repeat closely across invocations.